Recordings today hold only the screen and sound. When the camera bubble is shown on screen, it does not reliably land in the saved video. Users want the camera bubble drawn into the recorded MP4 in its chosen corner, scaled correctly on high-DPI screens, so recordings show the presenter.

The writer interface today takes only video frames and audio chunks, and WriterSettings holds path, size, preset and audio parameters. Nothing carries a camera picture or says where a bubble goes, so a writer cannot composite one. I want the settings to hold an optional BubbleSpot, where an empty value means no bubble. They also need a pointScale, the video pixels per logical screen pixel. The spot is probably defined in logical points, while the encoded frame is in physical pixels, so without the scale the bubble would be the wrong size on scaled displays.

Rather than giving every writer camera handling, I am adding a virtual cameraFrame that ignores its input by default, plus drawsBubble, which returns false by default. Existing writers stay untouched. Only a compositing writer overrides both, and callers can ask whether sending camera frames is worth it. Like the other inputs, cameraFrame must accept calls from any thread. The test should decode a real file and check that the bubble appears in the right corner, mirrored, with its rim blended over the screen. It should also check that the screen stays intact when no camera frame arrives.